The perft command prints each root move as coordinate text with its own hand-rolled code, and other tools each have their own slightly different copy of the same logic. Perft output should print moves, promotions included, in the same UCI text the rest of the tools use, so results agree and can be compared directly.

Right now PerftCommand fills two-character buffers with SquareName for the from and to squares. It picks a promotion letter by indexing "  qrbn" with Promotion % 10, then prints four chars plus that string. Kinds 2 to 5 give q, r, b, n. Kinds 0 and 1 would print a blank. Anything from 7 to 9 would index past the end of the literal. The search tool's MoveText guarded the range and fell back to 'q'. The UCI front end wrote a blank for a queen. So there were three encodings of one idea.

I'm moving every caller onto one shared move-text writer. It takes a promotion mode, so the UCI work line can keep its queen blank while perft, search and best lines use the every-piece form. Perft then needs a 6-char buffer: four square chars, an optional letter and the terminator. The shared writer's handling of out-of-range promotion kinds still needs a look. A test should pin perft lines for a promotion position (e7e8q, e7e8n and so on), plain moves with no trailing character, and an unchanged total.